In the record-history tests, a machine that has been told the cloud record was put back can still report the record it finds there as "older than" what it last synced. It does this even when another machine simply uploaded after a restore. The user gets a wrong warning, and the scenario's restore handling goes unchecked on this point. Machine A should treat B's later upload as a restore and never call it an older record. Separately, the offline-switching plumbing is copied in two test fixtures and should live in one place.

RecordHistory currently derives from TwoMachines and overrides makeClient to wrap each cloud client with OfflineSwitch::around. The switch's flag comes from an offline() helper, which lazily creates a shared bool per machine in an offlineFlags hash keyed by the Machine pointer. RandomSchedules carries the same override, the same helper and the same hash. Both fixtures need the same thing: machines that can be taken offline. So I'm moving that into one shared base, OfflineMachines, that both fixtures derive from instead of TwoMachines. Each fixture then drops its copy. RecordHistory keeps its a, b, c members, its SetUp and TearDown, and its machines() helper. RandomSchedules keeps its in-memory disks and copies. The base must still give one flag per machine that survives across calls to offline(), because tests flip it after the client is made. I'll check that RandomSchedules, which restarts machines, still gets its flags the way it did before.

The behavioural part sits in NumberUsedTwice. B's upload after a restore is later than what A last synced, so A should see it as a restore, not as an older record. I'll assert that A's messages contain nothing matching "older than", and print all of them on failure so a regression is readable. The assertion goes next to the existing checks that each machine is told about a restore at most once.

I suspect the cause lies in when the sync remembers the document it left behind. Today upload() remembers it only when the account is unavailable. A local edit that is simply waiting for upload probably isn't recorded as this computer's own. That could let a later comparison misjudge which record is newer. Remembering it when the scheduled upload fires, whether or not it goes up, seems the better fit, and that change goes alongside this test.